Every chain walk in the gen2 PSF loaders keeps a QSet of visited offsets so it can stop when a chain loops. This applies to track segments, workout intervals and workout logs. Most chains are only a few records long, so each walk pays for a hash-set allocation and hashing it does not need. Loop detection should stay exactly as it is, but short chains should become cheap.

Right now loadTrackSegs builds a QSet<quint32> called visited. At each step it fetches the 40-byte head at offset, tests visited.contains(offset), warns and breaks if the offset is already there, and otherwise inserts it. The walk is also bounded by mostSteps, which is m_list.size() divided by HeadSize. The same contains-then-insert pattern shows up in the workout frame, the workout interval chain and the workout-log chain. For the usual short chains, the QSet's heap node storage and hashing cost more than a linear scan of a few values would. I will put a small shared class, JXPSFVisitedOffsets, next to JXPSFArea. It keeps up to 16 offsets in a fixed array. When the 17th arrives, it copies them into a QSet and checks only the set from then on. Its insert returns false when the offset is already present, so each call site can use one call, !visited.insert(offset), in place of two.

Each file then drops its own QSet include and picks one up through the area header. The workout frame only swaps the type, so I need to check that it still calls nothing beyond insert and contains. The edge cases sit at the switch-over. A repeat among the first 16 must be caught by the array scan. The 17th distinct offset must migrate the 16 and still be inserted. A repeat after migration must be found in the set. Once the set is non-empty it never empties again, so the two modes cannot mix up. Tests should cover loops of length 1, 16, 17 and one well past 16, and check the warning and the number of segments read. They should also confirm a non-looping chain still stops at mostSteps.